In the portfolio entry grid, the bank account column only has the standard text editor, so users must type an auxiliary account code from memory. It should offer the same lookup the portfolio type code has: a search over the accounting database's auxiliary accounts by code and name.

Today createEditor builds a TvxDBEditLookup inline for the Codigo column. It sets the object name, marks the control as in-grid, limits it to 4 characters, binds it to IBDContabilidad, sets the TIPOCARTERA query and column formats, and confirms by writing the CODIGO_TCAR field back as text. The Banco column falls through to QStyledItemDelegate's default editor. Copying that whole block for the bank would duplicate every setting, so I am pulling it into a private helper, Busqueda. It takes the object name, the SQL, the column formats and the width, and gets a forward declaration of TvxDBEditLookup in the header.

The confirm callback can no longer name CODIGO_TCAR. Instead it reads Fields(0), which relies on each query keeping the code as its first column, and I will say so in a comment. Banco uses CUENTASAUXILIARES with a width of 12. The lookup only writes the code. The model still has to check it and complete a partially typed bank, and I should confirm it does. A test should check that both columns get lookups with the right names and maximum lengths, and that confirming writes the trimmed code.